Two test files each define their own `Stranger` helper: a UDP socket bound to 127.0.0.9 that sends datagrams to a station port on 127.0.0.1. The two copies have already drifted. One skips sending while the port is still zero and takes the datagram by value. The other sends unconditionally and takes a const reference. One helper, kept with the shared test rig and used the same way by both suites, would stop this drift. The big-pictures file's header comment should also say what that file covers.

Today the Qv datagram tests and the RTSP scripted-server tests each declare a struct `Stranger` that binds a socket to 127.0.0.9 and counts successful `sendto` calls toward a port on the loopback address. The Qv copy guards on `port` so nothing is sent before the station has a port. The RTSP copy has no such guard. I want the guarded behaviour in both, because sending to port 0 is meaningless and should not count as sent. The natural home is the shared header that already holds `VideoRig`, since both suites include it. That header then needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for `sockaddr_in`, `htonl` and `sendto`. The signature should take `const std::vector<u8>&`. Callers probably pass temporaries or named vectors, which bind fine to it.

Alongside this, the H.264 NAL type values are duplicated the same way in two source files. I fold them into one `H264NalType` enum next to `H264StreamState`, so both files see the same names. In this file the remaining work is deleting the local struct and extending the top comment. The comment should describe the 1080p I pictures of over half a megabyte sent in one burst, the second address being kept out, and sequence numbers stepping backward being counted as late rather than as 65,535 lost. The existing tests should pass unchanged. The RTSP test that keeps other addresses out should still see a nonzero `sent` count once the port is known.